On Windows, while a query result is streaming in over the libpq connection, the application window freezes. It does not repaint and its timers do not fire until the whole result has arrived. With a large or slow result this looks like a hang: progress displays stall and the UI cannot be redrawn. Other platforms behave fine. The window should keep painting and running its timers while rows arrive, and the query wait should still finish, time out or cancel exactly as it does today.

Today `drive` runs a local `QEventLoop`. Socket notifiers for reading and writing wake `run`, a repeating `look` timer polls every `LookEveryMs` for ends the notifiers may miss, and an `again` timer re-runs the step. After each step that is not `Want::Done`, `run` calls `arm()` and listens again at once. On Windows, socket notifications arrive as posted messages, and the system generates paint and timer messages only when no posted message is waiting. While rows keep arriving, the notifier re-fires before the queue ever empties, so WM_PAINT and WM_TIMER never get generated. That explains both symptoms: no painting, and no timers (including, likely, the window's own).

I want the wait to stop listening for a moment every so often. After a step that is not done, if enough time has passed since the last pause, I disable both notifiers, stop `look`, and start a single-shot timer of 1 ms. Because that timer is itself a timer message, Windows delivers it only after the queue has drained, which means paints and other timers get their turn first. When it fires, I restart the elapsed clock and call `run()`, which either finishes or re-arms. A plain `processEvents` call would not help, because it would drain the same posted notifier messages and never make the system synthesize paint. I gate the pause on a constant that is 40 ms on Windows and 0 elsewhere, so other platforms keep their current path untouched.

For edge cases, `finish` must also stop the new timer. Otherwise a pending pause could call `run` after the wait has ended. The `limit` timeout and cancellation still have to work while the notifiers are off, and they should, since they are separate timers. A test, or at least a manual check on Windows, should stream a large result and confirm the window repaints and a timer ticks during the fetch. It should also confirm that the results are complete and that the timeout and cancel still end the wait.